When I pick a destination folder in the change-folder page and the folder cannot be used, because it has no exact ANSI form or its ANSI form is too long, a warning box appears. It is raised while the page is still disabled for the browse. When I dismiss it, the page stays disabled and drops behind other programs' windows, so the installer looks hung or lost. The warning should appear only once the page is usable again. It should be owned by the page, and after it closes the page should stay enabled and in front.

Today `browse` disables the page with `EnableWindow(hwnd(), FALSE)`. It sets up OLE in a scoped `OleInitializer` and calls `browseInApartment`, which shows the shell browser and hands any picked path to `takeFolder`. Only after that scope ends does it enable the page and call `SetForegroundWindow`. The trouble is inside `takeFolder`. When `tstrings::toAcpExact` fails, or the ANSI text is at least `sizeof folder` bytes, it logs a warning and then calls `MessageBoxUtf8` with `hwnd()` as owner right away. At that moment the page is still disabled.

A message box enables again, on close, only an owner that it disabled itself. Our page was already disabled, so the box leaves it disabled. Also, when the box closes, Windows finds no enabled window of ours to activate, so the page falls behind other programs. The later `EnableWindow(TRUE)` and `SetForegroundWindow` in `browse` run only after the box returns, and they come too late to stop the activation going elsewhere. The fix is ordering: the box must come after the page is enabled and brought forward.

One option is to enable the page inside `takeFolder` before the box. But that splits enabling across two places, and it would raise the box while the OLE apartment is still alive. The cleaner way is for `takeFolder` to only decide and report. It returns `bool`, keeps its log line, and leaves the folder unchanged on refusal. `browseInApartment` then returns the text to show, empty when nothing was refused. `browse` holds that string and raises the box after `EnableWindow(TRUE)` and `SetForegroundWindow`. It uses the same strings as now, `kIdsPickedFolderText` plus the folder, with caption `kIdsFolderPathCaption`, `MB_OK | MB_ICONWARNING`. The `try`/`catch` around `tstrings::toUtf8` is needed in two places now, the log in `takeFolder` and the shown text in `browseInApartment`. So it moves into a small helper in the anonymous namespace that falls back to "(not UTF-16)".

Edge cases. A cancelled browse returns null from the browser, so the text stays empty and no box appears. A pick with no file-system path, where `SHGetPathFromIDListW` fails or gives an empty string, is also silent, as before. Cleanup must not change: `CoTaskMemFree` on `chosen` and `root` still runs before the return. When OLE fails to initialize, the error is logged, the text stays empty and no box appears. The box now shows after the `OleInitializer` has been destroyed, which is fine because a plain message box does not need the apartment.

The header has to follow. `browseInApartment` now returns `std::string` and `takeFolder` returns `bool`. Their comments move the box from `takeFolder` to `browse`, which tells of a refused folder once the page is enabled again. Any callers or tests of `takeFolder` that expected it to raise the box itself need a look.

A test should pin the order. Stub the browser through `browseForFolder` to return a folder named outside the ANSI code page, and capture the box. When the box is raised, the page must already be enabled, and the box's owner must be the page. After the box closes, the page must stay enabled and the folder text must be unchanged. A folder that converts exactly should be taken with no box, and a cancel should raise no box.